The launcher lets a language file in the user's own language folder rename the installer it offers and runs. Such a file can then point the launcher at any file beside it, even the uninstaller. The installer's name should be translated only when no language data comes from the user's folder. Also, objects handed back by the desktop shell should not be able to run their own unmarshalling code inside the launcher.

Today ComposeInstallerPathFromOwnPath, once it has its own path, always asks FetchString for kInstallerNameId. ChooseInstallerName falls back to FetchBuiltInString only when the fetched name is unusable. So a name from the user's language folder is taken as long as it is well formed. Checking the name itself would not help, because "uninstall.exe" is a perfectly usable name. What should decide is where the text came from. The resource module needs to record whether the redirect to the language folder supplied the DLL it loaded. It should be cleared on Release, and it should stay false for a module found beside the path given. The catalog gives the same answer through FromLanguageFolder. When either comes from the user's folder, I skip the translated fetch entirely and use the built-in name. I move that choice into an InstallerName helper that takes both fetchers, so it can be tested without resources. kInstallerNameId probably has to move where that test can reach it. The test should pin down that the translated fetcher is not even called in that case, and that otherwise the translation wins.

For COM, I call Sys.coInitializeSecurity right after the apartment opens, before InitLinkControls or any other COM use. Its result is ignored, like the flow's other failed platform calls. The host stub therefore needs an entry that just returns false.